When a card leaves the reader while a preparation is searching for it, the card issuer logs "Failed to find card : Timeout". It must not then bin anything, because a search of a position the dispenser reports empty says nothing against any card. The silent-reader tests need to cover this case so that a spurious disposal cannot happen unnoticed.

The test silentReaderBinsNothing is data-driven. Each row names a phase, a fault, the reason the issuer is expected to give, a card id and a flag. Each fault is set up on fakeRfid or the rig before the phase runs. None of the existing faults covers the card leaving the reader mid-search. In the preparation rows so far, the card in question is always "C0001". I want a row where the reader position goes empty once the search starts, and where the expected card id is empty, meaning no card is blamed or binned.

To set this up, I load a cartridge whose first card, "U1", is blank and not detectable, followed by "C0002". I then hook FakeService::requestReceived so that when the "enable" command arrives, the dispenser places nothing in the RFID position. This reproduces the dispenser's view of an empty reader during the search. I use the existing request signal rather than a new fault mode on the fake RFID service, because the emptiness has to come from the dispenser's state and not from the reader. The row expects "Failed to find card : Timeout". The test must show that no disposal follows, probably through the bin and dispose counts that the rest of the test already checks. The related engine test, pressJustAfterADisposal, covers the neighbouring race from the engine side.